When a register-set file for `--decode` is saved by a Windows editor, its lines end in CR LF. The decoder treats the trailing carriage return as part of each line, so the file decodes differently from the same file with LF endings. CR LF input should decode exactly like LF input.

Today NextLine reads with getline into a buffer sized kLongestRecord + 1. It throws UsageError for a line too long for any set. It then assigns the line without the LF, but any CR before the LF stays in the line. Every record from a CR LF file therefore carries a stray '\r' into parsing. That probably breaks the last field or fails validation, depending on how the parser treats it.

The simplest fix sits in NextLine itself. After the assign, I drop one trailing '\r' if it is there, and I update the comment to say LF or CR LF. This keeps every caller unchanged, instead of trimming in each parser. I strip only one CR at the very end. A CR elsewhere in a line is still content. I also note that with CR LF, the length limit still counts the CR toward kLongestRecord, which is fine.

The test builds a CR LF copy of the existing header in the Decode fixture. It expects `--decode` to give the same output as with the LF original, next to the existing over-long-line check that returns status 2.